The folder handle can't tell one file from another that took its name later. So a caller that renames or removes by name may act on a newcomer instead of the file it looked at. It also can't list a folder's contents or read back a file it just created. I want name-guarded rename and remove, folder listing, identity in entry info, and read-write creation.

Today Inspect calls fstatat and returns only kind, size and last-write time. So EntryInfo says nothing about which file sits under a name, and Rename and Remove act on whatever holds the name at call time. File::Identity already builds a FileIdentity from statx (inode plus birth time). I'll move that into a shared IdentityFromStatx and switch Inspect to statx with STATX_INO and STATX_BTIME, so the identity from an entry and from an open file compare equal. RenameIfStill and RemoveIfStill then inspect the name, return ESTALE when the identity differs, and otherwise rename or remove. There is still a window between the check and the act, which I should keep in mind. The header comment promises only "while the name still holds the file". CreateNew moves from O_WRONLY to O_RDWR so the creator can read back what it wrote. The header comment has to say so.

For Names I need a directory stream. Handing fd_ to fdopendir would hand it over to the stream and share its read position, so I'll add Duplicate, which reopens "." relative to fd_ as a new descriptor of its own. The stream then takes ownership of the copy, and the copy's fd_ is cleared so it isn't closed twice. Readdir errors show up only through errno, so I reset errno first. Tests should pin that Names lists exactly the created file with "." and ".." left out, and that Inspect's identity equals the open file's Identity.